When a catalogue change fails (create, addItem, addItems, setInstall, setInfo, deleteMod, applyChanges), all a caller gets back today is false. It cannot tell whether the file already existed, a text could not go into XML, the file was unreadable, the mod id was unknown, or the write did not land. So the caller can only report a vague "could not update the catalogue." Callers need to learn what went wrong and with which path or id, for every change and in one shared vocabulary. The boolean results callers already rely on must keep their current meanings.

Every public change on ModCfg returns a bool, and each failure point returns false with nothing else. create refuses when the path exists or is a symlink. addItems, setInfo and applyChanges refuse text that XmlRules rejects. reloadIfChanged fails when the snapshot cannot be read. The document paths fail when CatalogueDocument cannot read the file or findMod comes back null. The canonical paths fail on an id missing from m_canonicalOrder. commitBytes, writeCanonical and writeDocument fail when bytes cannot be saved or committed. These are five quite different situations, and callers cannot tell them apart.

The obvious fix is to change the return type to a code, but I won't. The bools do not mean the same thing everywhere. setInfo treats an unknown id as success, both in setInfoCanonical and in setInfoInDocument, while setInstall and deleteMod treat it as failure. Callers are built on that. So I keep every bool as it is and record an outcome on the side. There is one member, m_lastChange, holding a CatalogueOutcome, and a lastChange() accessor. Each public entry point clears it first through beginChange(). Each failure site calls a private fail(code, detail), which stores the code and returns false. That way "return fail(...)" replaces "return false" with no change in flow. The codes are FileExists, NotXmlText, Unreadable, UnknownMod and NotWritten. The detail is the path or id that caused the failure.

A few places need care. In both setInfo variants the unknown-id branch must record UnknownMod but still return true, so I write it as !fail(...) with a comment saying nothing to change is no failure there. commitBytes becomes "commit || fail(NotWritten)". writeDocument splits save and commit so a failed save also records NotWritten, while commitBytes handles its own failure. addItems currently folds two cases into one condition: nothing recordable, or the reload failed. I split them so the first records NotXmlText against the first file's path. When every file is filtered out, that first path is probably one of the rejected ones. A failed reload already records Unreadable inside reloadIfChanged.

The partial case in addItems also changes shape without changing the result. It used to be "written && sizes equal". Now, when the write succeeds but some files were left out, I walk the files and fail on the first one XmlRules::isText rejects, which names the offending path. Since recordable is filtered on what XML can hold, some file there should fail isText, so the call still returns false. I need to confirm that the filter inside the loop uses exactly isText. When the write itself fails, the inner failure is already recorded, so I just return written.

A later fail overwrites an earlier one, but each path returns on its first failure, so that should not happen within one call. addItem is listed among the covered changes. I need to check that it goes through addItems or calls beginChange itself, so it does not report a stale outcome. The header has to include the new cataloguechange header, declare the accessor with a comment on the differing bool meanings, and add the member. Callers that want to show better messages can then read lastChange(). That work lives elsewhere and still needs a look.

Tests should pin down the following. Each code is produced by its natural trigger, with the matching detail: an existing path for create, bad text for setInfo and applyChanges, an unreadable file, an unknown id for setInstall and deleteMod in both canonical and document mode, and a commit that cannot write. setInfo on an unknown id returns true yet reports UnknownMod. A success after a failure leaves the outcome cleared. addItems with mixed good and bad paths returns false, keeps the good ones on record, and names a bad path.